In the grid setup screen's accuracy check, the question asking which line the skier will land on blocks the window. On a large picture, such as a 1080p frame whose buoys sit towards its far corner, some of the line numbers that the operator has to read lie outside the visible area and cannot be scrolled to while the question is open. The screen should also open maximised, so the operator gets as much picture as possible. Every line number must be visible while the question is asked.

Today btnAccuracyCheck_Click places each line label on the picture with placeLabel at the top-left of its lattice row, shows it, and then calls askSkierPathLine. That call is modal, so the operator cannot scroll or zoom. Whatever part of the picture the view happens to show at that moment is all they get. With a big frame and buoys near its far corner, the labels fall outside viewport()->rect(). The window is also only resized to 1400×900 in layOutControls rather than maximised.

I want the picture surface to zoom out just enough before the question is asked, not always zoom to fit. Zoom-to-fit would shrink a small picture needlessly, and centring on one label does not help when the labels are spread out. So PictureSurface gets a method that skips hidden or null labels and returns at once if every label is already inside the viewport. Otherwise it works out, for each label, the largest zoom at which its far edge stays inside the view when the view is scrolled to the origin. It then sets that zoom, clamped at kMinimumZoom, and scrolls to 0,0. It needs two passes, because zooming out can remove the scroll bars and so change the viewport size. The click handler calls it right before askSkierPathLine. layOutControls also sets Qt::WindowMaximized.

The test should check that the setup window is maximised. It should load a 1920×1080 frame with buoys around 18000–27000 twips, and record, on every prompt, any LineLabel whose geometry falls outside the viewport. The expected prompt text is "Pick the line number that best represents where the skier will land", and the list of out-of-view labels must be empty. An existing pointer-readout test probably now needs its own small frame and a centreOn call, since maximising changes the layout.